The label printing code reads payer names straight from the names file. Elsewhere (screens, lists, return cards, CSV export) payers are read as a pair with their notice records. If a change to that pair is left unfinished, labels could print names or a payer count that disagree with what the rest of the program shows. Labels should see exactly the same payers as every other reader.

Right now PrintAlloCimke opens a RecordFile on kNevekFile with NevekRekord::Length and takes its count() as the number of payers. For each ticked slot whose record number falls within 1..fizetok, it reads that record into u.Nevek. CimkeListabol builds a temporary RecordFile only to pass its count() to listRows. Both go to the raw file, while the other readers now go through the payer-pair accessor. The accessor probably keeps showing the payers as they were before a change while that change stays unfinished. Label printing would then be the odd one out.

I'll swap both places over to the pair object. In PrintAlloCimke it gives the count, and nevek(n, rec) does the reads, so the count and the reads come from the same object. In CimkeListabol a temporary supplies the count for listRows. I could instead add a separate "is a change pending" check next to the RecordFile calls, but that would copy logic the accessor already holds. The bounds check on n and the ticked-slot test stay exactly as they are. Labels never need notice records, so only the names side is used. I need to add the records/fizetopar.h include, and check whether common/recordfile.h is still used elsewhere in this file before dropping it. A test should set up a folder with an unfinished pair change and check that labels print the pre-change names with the matching count. It should also check that ordinary printing gives the same output as before.